When the check run before programming finds problems and I choose to go back and fix them, the editor opens the page of the first finding. If the setting sits on a tab of that page that isn't currently shown, its tab stays hidden and the focus lands on an invisible control, so I have to hunt for it. The editor should bring the right tab forward, including tabs inside tabs, and focus the control. The findings list should still name each finding by its page in the tree, falling back to the section name when no page matches.

Right now ConfirmProgramming labels each finding through ItemForKey(finding.place.node). On refusal it calls SelectNode on the first finding's node and, if the place names a control, looks that widget up under currentPage_ by object name and gives it focus. Nothing moves a QTabWidget, so a control on a non-current tab gets focus while staying hidden. The place also carries editor details, a tree node and a control name, inside what the check reports. I'd rather the check say only which setting (section and key) is wrong and let the editor work out where that setting lives. The new section/key lookup, PlaceOfSetting, returns an optional SettingPlace. Both the labelling and the navigation go through it. When it yields nothing, the line falls back to "[section]" and no page is opened.

Navigation moves into its own method, ShowSetting. It can then be reused anywhere the editor needs to point at a setting, not only after the check. It selects the node and returns early if that fails or there is no current page. It also returns if no child control with that name exists. Otherwise it walks from the control up to currentPage_. A QTabWidget keeps its pages in an internal stack, so for each ancestor I test whether the grandparent is a QTabWidget and whether indexOf reports that ancestor as one of its pages. Only then do I make it current. The indexOf test keeps me from switching on widgets that merely sit inside a tab widget without being a page. Walking every level also covers nested tabs. Focus is set last, once the control is visible.

The header needs the declaration and a forward declaration of SettingPlace. This file needs the QTabWidget include and the setting-places header. The check side probably has to fill section and key wherever it built places before, and the EXP frequency rule is now shared via ExpFrequencyOnRaster. Those call sites still need a look.

A test should cover three things. First, a finding whose control sits on a non-current tab, including a nested one: after declining, every enclosing tab is current and the control has focus. Second, a finding for an unmapped section/key: it is listed as "[section]" and the selection does not change. Third, a mapped place whose control name doesn't exist: the page is selected with no crash.